The public Element and Blob headers expose a constructor that adopts a raw implementation pointer and an impl() accessor, each marked "for the library's own use". Any caller can reach the internals or build half-formed handles. Library-internal access is wanted without those members being part of the public API.

Today, public Element and Blob have an explicit constructor taking ElementImpl* or BlobImpl* and a public impl() getter. Library code such as storeAssetBlobs calls entry.second->impl() and element.blob->impl() to reach ElementImpl and BlobImpl. The comment only asks outsiders not to use these, and the compiler does not stop them. I am moving both members out of the public section. A single friend struct, AssetAccess, gets impl() and make(), and private Unset constructors let make() fill m_impl right away. One friend type keeps the public headers minimal. The other choice, a friend declaration for each internal file, would leak implementation file names into the API.

Every internal caller has to switch to AssetAccess::impl(...), and Blob::clone and test helpers have to switch to AssetAccess::make(...). That covers the blob-storing code here, the blob code, the parser, promoted-column seams, the fuzz target and the test helpers. The object is not copied, so the deref-then-impl form stays equivalent. Behaviour should not change. The existing record round-trip and blob-storing tests should still pass. A build check could confirm that impl() is no longer reachable from outside the library.